The presentation ends when the music reaches a particular order, but nothing checks that the module can get there. If a replaced or altered module never reaches that order when played from the chosen start order, the presentation runs forever. Such music should be refused at start-up with a clear message.

Today the header has no notion of where the presentation ends: the music module is loaded and played with looping on, and the end order lives elsewhere. A module whose order list is too short, or whose flow jumps back before that order, loops for ever. I want the end order, 26, named once in the header's enum so the check and the playback logic agree. I also want a declared check, qvCheckMusic, that takes the module path and the start order. It calls the start fatal unless the song, played on from the start order, reaches the end order before it ends or jumps back.

The check runs before the module is loaded, and only when music is on. It opens the module separately through libopenmpt and needs xFileKind so that a FIFO cannot block the load. A missing or unreadable file is left for the load to report. The check walks subsongs, so the start and end orders must be on the same path with the start order reached no later than the end order. Tests should pin down a short order list, a jump back before order 26, a start order after 26, a FIFO, and a normal module that passes.